The zip test helpers can build archives with stored or deflated entries, and they can flip a byte to damage a file. They cannot produce an entry that is encrypted, and they cannot produce one that uses a compression method the extractor does not handle. That leaves the archive extraction's refusal of such entries without tests. Tests need a way to make both kinds of archive so those failure paths are exercised.

Right now `write_zip` adds each entry and, when `entry.stored` is set, switches that entry to `ZIP_CM_STORE`. `damage_file` finds a marker in the file and XORs one byte of it with 0x20. The entry struct gets an `encrypted` flag. When it is set I call `zip_file_set_encryption` with AES-256 and a fixed password, and I throw with `zip_strerror` if that fails, the same way the add failure is handled.

libzip cannot write a method it does not know, so I patch the bytes after the archive is written. The new helper finds every local file header and sets the two-byte little-endian method field at offset 8. It does the same for every central directory header at offset 10. I patch both places because an extractor may read either one.

The search for the signatures is a naive scan. Signature bytes could in principle turn up inside data and get patched by mistake. That is probably fine for small, known test content.

Tests should check that an encrypted entry is refused, and that an archive with a patched method, such as an unsupported number, is refused with a clear error.